The decoder turns KISS files into CSV or JSON telemetry rows, but it cannot say which values were out of limits. A user with a limits file wants each decoded row to list its out-of-limit fields (CSV and JSON only), so breaches can be filtered and found in exported logs.

Today the export header has only two optional columns: a record number first and the frame's hex text last. An ExportRow carries the time, file, source, a pointer to the decoded values (null when undecoded) and the frame text. There is nowhere to put per-row limit flags. I'll add a limits flag to ExportColumns, placed after everything else including Frame, and a span of strings on ExportRow. The writer owns the formatting: CSV joins the texts with "; " into one field, and JSON gives an array. Using a span keeps the row non-owning, like its string_views, and the caller can reuse its vector between rows.

The edge case is an undecoded frame under --all. In CSV the field is simply empty. In JSON it should be null rather than [], so "no decode" stays distinct from "in limits". The writer can decide that from values being null, not from the span.

Tests should check the header's final "Limits" name, the "; " join, an empty list against null, and column order with frame on.